The QR detection test is flaky. When the decoding worker finishes before the test thread reaches its wait, the emitted signal is missed and the test fails. The test should count detections reliably, whatever the thread timing, both for a frame with a code and for a blank frame.

Today the test calls sink.setVideoFrame with a frame holding a code and then calls detected.wait(). The read runs on a worker. If that worker is faster than the test thread, the signal lands in the spy before wait() starts. wait() only returns true for a new emission, so it times out and the test fails even though detection worked. The check that a blank frame gives nothing has a matching weakness. It uses !detected.wait(500), which only looks for emissions during the wait, so a stray emission that landed before the wait began would be missed.

I'll judge by the spy's contents instead of by waiting for an emission. For the code frame, QTRY_COMPARE on detected.size() against 1 polls until the count matches, so an early emission counts too. For the blank frame, I'll qWait 500 and then check that the spy is empty. That covers the whole window, including anything emitted before the wait. The takeFirst check of the link text stays as it is, and it keeps the spy empty for the blank-frame step. The existing qWait(250) before the blank frame stays too, because the sink only passes on frames that differ from the last one.